The look-up list window becomes unusable on large tables. A ledger's list of accounts can run to about a hundred thousand rows. Opening the look-up builds a separate table cell for every value. Every keystroke in the search box clears the table and rebuilds it, so the window is slow to open and freezes while the user types. The window should open and filter quickly however many rows the statement returns. The columns, titles, search-as-you-type, double-click or OK to choose, and the returned code must all stay as they are now.

At present LookupDialog reads the statement's recordset once into m_rows, a list of string lists, and displays it in a QTableWidget. The column titles become the table's header labels, and the source indexes are kept on the table as a property named "indexes". In applySearch, the code sets the row count to zero. It then walks every stored row, tests each cell for the search text case-insensitively, and for each match inserts a table row and a new QTableWidgetItem per shown column. Each item carries the source row index in Qt::UserRole, and chooseRow reads it back from column 0 to find the return value.

The cost comes from creating items. With a hundred thousand accounts and a few columns, one pass makes hundreds of thousands of heap-allocated items, each with its own bookkeeping in the widget. The same work repeats after every text change. Matching the strings is cheap next to that. What is slow is turning the visible rows into items.

So I will switch the QTableWidget for a QTableView backed by a small QAbstractTableModel nested in the dialog, called LookupDialog::Rows. It holds the rows as read, the titles, the source column indexes, and a list of visible source-row indexes. data() maps the view's row through the visible list and the column through the column indexes. headerData() returns the titles. Filtering only rebuilds the list of ints inside beginResetModel and endResetModel, and the view asks for data only for the cells on screen. I considered a QSortFilterProxyModel over a plain model. But the match rule is "any field of the row contains the text", including fields that are not displayed, so a custom filterAcceptsRow would be needed anyway. Keeping the visible list myself also makes the chosen row's source index a direct lookup rather than a mapToSource step.

Some edge cases need care. chooseRow now checks the row against the model's rowCount rather than relying on a null item, so a negative currentIndex().row() still returns false, and so does any row past the end. When the statement fails, the model stays empty and m_error carries the message, as before. The model must outlive the view's use of it. It is a unique_ptr member, and the header needs a forward declaration of Rows, a QTableView forward declaration, and <memory>. The destructor is already defaulted out of line, which unique_ptr of an incomplete type requires. The double-click hookup changes from cellDoubleClicked(int) to doubleClicked(QModelIndex). The OK button uses currentIndex().row(). After filtering, the first row becomes current again through setCurrentIndex on index(0, 0). I will also reserve the rows list from RecordCount() and each row from the field count, which saves reallocations during the single read.

The public rowCount() stays, now answered by the model. A bench helper that opens the dialog on a field's look-up statement and reads rowCount() can then measure how many rows the window shows without running it modally.

Tests should pin down several things. With an empty search, every row appears, in the same column order as the columns spec, or every field when the spec is empty. A search matches a value in a field that is not shown. Case is ignored and the search text is trimmed. After filtering, choosing visible row k returns the return-column value of the right source row, not of row k of the full list. A row out of range, or no current row, refuses to choose. Performance should also be measured on a statement with a very large row count, checking that opening and typing stay fast.